The fleet machinery that reads, writes and monitors many modules at once lives inside the command-line tool. Its headers, such as cli/fleet.h, cli/plan.h, cli/tasks.h and cli/outputs.h, hold types like Running, Progress, Phase, Monitor, Result and Target. Nothing but the CLI can reuse it, and it is tangled with CLI concerns. It should stand on its own as a separate fleet layer in its own namespace, so other front ends can build on it and the CLI becomes just one client of it.

The progress-bar file draws one bar per module on stderr. barOf reads a module's Progress and Phase and labels the bar through phaseName. onStderr returns a Monitor lambda that walks a list of Running modules and redraws the bars in place. All of these names come unqualified from cli/fleet.h, because they currently sit in the cli namespace or are visible from it. Once the fleet code moves under fleet/ into its own fleet namespace, these references stop resolving. The header has to include fleet/run.h instead, and onStderr's declaration has to return fleet::Monitor.

I could bring the names in with using-declarations to keep this file untouched. I'd rather qualify each use explicitly, as fleet::Running, fleet::Progress, fleet::Phase::Done and so on. That makes plain which side of the boundary each type belongs to. The call sites are also few enough that the noise is small.

Behaviour must not change. The bar width, the percentage, the "leállítás..." suffix shown when an interrupt is pending and the phase isn't Done or Failed, and the cursor-up redraw all stay the same. interrupt::requested() still comes from the CLI side. Other CLI files, such as source, configview and the read command, need the same qualification work. Tests should confirm the bars render identically and that the CLI builds against the fleet namespace alone.